The effect dump tool only covers some of the 2D effects. The timed text overlay, the lit greetings relief, the title picture's box blur and the first scene's rippling blur can't be looked at on their own, so checking them means running the whole program. Please make the tool render these four too, and list them in its usage text. Also tighten the TIME_MS argument. An empty string or a value outside the signed 32-bit millisecond range should be rejected with the usage message. It should not silently become 0 or wrap.

Today main reads TIME_MS with strtol into a long and only checks that the parse stopped at the end of the string. An empty argument passes that check, because end equals argv[2] and *end is already the terminator, and it becomes 0. An out-of-range number also gets through, because errno is never consulted. SceneTime is a signed 32-bit millisecond count, and its value probably comes from t, so anything beyond INT32 would be truncated on the way in. The tiles branch is also fragile. Its loop counter is an int32_t stepping by 20 up to t, so a t near INT32_MAX would push s past the int32 limit before the loop condition fails.

For the parse I switch to strtoll with errno cleared first. I reject the argument on an empty parse, trailing junk, ERANGE, or a value outside INT32_MIN..INT32_MAX, and print the usage message with exit code 2 as the other bad inputs already do. Once t is known to fit, the tiles loop only needs a wider counter. I make s an int64_t and cast it to int32_t when assigning SceneTime, which is always in range because s never exceeds t. Widening the counter is simpler than clamping the upper bound and leaves the stepping behaviour the same for every valid input.

The four new effects need the built-in pictures and the font, which the synthetic-picture effects never touched. So they share one branch that first calls AllocateImageBuffers and LoadImagesAndFont. "text" fills the canvas with mid grey (128), builds the text table and draws the overlay at SceneTime as a float. "greetings" builds the greetings image and lights it with BumpMap. The light offset moves on a circle-like path, 40·sin and 20·cos of SceneTime in seconds, rounded with lround, so different times give visibly different lighting. "blur" treats TIME_MS as the radius and runs BoxBlurRows on TitleImage into the work buffer, then BoxBlurColumns back into the canvas. "wave" passes a strength of (18000 − SceneTime)/300 to WaveBlur. I compute that in int64 so the subtraction can't overflow at the extremes of the accepted range.

Using TIME_MS as the blur radius is a slight stretch of the argument's meaning. The alternative is a separate argument, and that would break the fixed three-argument shape every other effect uses. I document this in the usage text instead, along with what each new effect shows, and I wrap the EFFECT list onto a second line so it stays readable.

The edge cases that matter come from the accepted range. A radius of 0 or below should copy the picture. Radii past the reciprocal's end, above 32768 and up to INT32_MAX, should give black. Radii around the picture sizes exercise the span logic. The parse fix is what lets those values arrive exactly instead of wrapped. The other files are adding comparisons of the tuned blurs and the branch-free bump lookup against plain 64-bit formulas, so this tool is a visual complement to those tests, not a replacement.

A test of the tool itself should cover the parse. The empty string, "12x", one past INT32_MAX, one below INT32_MIN and a huge value all give exit code 2. INT32_MIN and INT32_MAX are accepted. The tiles effects run at INT32_MAX without undefined behaviour. Each new effect name produces a PNG.